The host sets each brush mode flag (alpha lock, color lock, blob lock, image brush, solid) and the one-shot switches for the next stroke (no blend, mask maker, erase) through the brush settings state directly. I want the brush subsystem to offer narrow calls for these instead, so the exports stop reaching into its internals.

Today the brush header exposes the whole ToolSettings struct through settings(), and the host-facing code presumably writes the mode fields on it directly. The view and history modules are getting the same treatment. The view gains setters for scale, offset, view size and tracing. History gains read accessors for budget, usage and the under layer, which the blend-buffer exports now use in place of state().under_layer. I follow that pattern here.

I declare one noexcept setter per flag, each taking an int32_t as the host passes it. The one-shot switches take no argument, since they only ever turn on for the next stroke. I keep settings() for now because other brush code probably still needs it. The definitions belong in the brush source file and must store each flag into the matching ToolSettings field, probably narrowing the int the way set_tracing does. The exports that set these flags still need a look so they call the new functions. A test should check that each setter lands in the right field and that reset returns the flags and switches to their load-time values.